The configured-channel list records "needs refill" in the document as a single flag, and only one viewer can clear it by marking the list shown. That cannot work once reads, loads and undo/redo each change the list and several viewers need to notice independently. Each viewer should be able to tell on its own that the list changed since it last looked, and the read-image fuzz check should assert that.

Today the fuzzer for a completed read asserts `document.ValidListNeedsRefill()` after `TakeReadImage`. That check is a one-bit flag that `MarkValidListShown` clears. It fits a single viewer, but the document is becoming history-aware: reads are now one undoable step, and panels such as `ChannelListsPanel` remember `m_shownListVersion` themselves. A shared flag would let one consumer mark the list as shown and hide the change from the others. A counter compared by each consumer does not have that problem. So the fuzzer captures `ValidListVersion()` before the read and checks that it differs afterwards, alongside current channel 0 and the modified state.

A version that happens to match the old value after wrapping is probably not a concern at these step counts. The load fuzzer and the RadioImage unit tests also need the same switch away from `MarkValidListShown` and `SetModified`. They should make a real edit instead and compare versions.